The last two assertions in the TodayPaint test for a half-missing feels-like value and an empty wind have their trailing comments out of line with the comments above them. The wanted outcome is that they line up, so the test reads cleanly and matches the surrounding style.

In DetailsShowAHalfMissingFeelsLikeAndAnEmptyWindAsNoData, the two final expectations carry trailing comments. One notes that the single "N/A" is the wind direction. The other notes that "12" is the speed as it came. Each comment sits one space after its statement, so the two land in different columns. I want them aligned so the pair reads as one block of annotated checks.

This is a whitespace-only adjustment. I pad the spaces before each `//` so both comments start in the same column. The assertions stay exactly as they are: the count of "N/A" is still expected to be 1, and "12" is still expected to be present. I also keep the comment wording. Nothing else in the file needs to change for this, and no new test is required because the test's behaviour is unchanged. If the project runs an automatic formatter, it probably governs this alignment, so it is worth checking that the result matches what the formatter would produce.